The game's doFullScreen option has no effect: the drawing surface always opens windowed. Players who ask for full screen should get it, in the requested mode where the display offers it, otherwise at the desktop's mode. Leaving should restore the desktop. Drawing should also recover when the display drops its surfaces, for example after minimising, instead of drawing into nothing.

Today Initialize calls Finalize, creates the surface, marks the object initialised, notifies listeners and calls Restore. It never reads doFullScreen, so the option does nothing. CanDraw is a const check that only looks at initialized_ and surface_. Once the display loses its surfaces it still returns true, and nothing rebuilds them. I plan to have Initialize try each candidate mode derived from Display's width, height and bit count against the screen's listed modes. Many displays list no 16-bit mode, so when none of them can be entered I fall back to a desktop-mode full screen and scale the frames. Only if that also fails do I throw an Exception naming the mode. I track a fullScreen_ flag so Finalize can leave full screen even when initialisation never completed. Initialize calls Finalize first, so this also handles a retry.

CanDraw stops being const. It checks whether the display was lost and tries to restore it, returning false while that is impossible, as with a minimised window. After a successful restore it calls Restore, which clears the back surface and rebuilds the image lists. A test should pin down three things: a throw on a failed mode change leaves the surface released and the mode restored, CanDraw is false while restoring fails, and after recovery the image lists are rebuilt.